When the app crashes or the disk fills mid-write, the records file can end in a cut-off line. The next records are then glued onto that fragment, so a good record is lost along with the broken one. New records should always start on their own line. The folder holding the file should also be the owner's alone, like the file itself.

Today `append` creates the folder with a plain `QDir().mkpath` and opens the file write-only in append mode with owner-only permissions. It then writes `lines` straight after whatever is already there. If the last line was cut short, the first new record continues it, and a reader splitting on newlines sees one unparseable line instead of a damaged one plus a good one. The fix is to look at the file's last byte before writing. If it is not a newline, I put a newline in front of `lines`. This leaves the fragment as it is rather than trying to repair or truncate it. For that I open with `ReadWrite | Append | Unbuffered`. With append mode, writes still land at the end wherever I seek. Unbuffered keeps the one-byte read and the write from going through a stale buffer. An empty file needs no check. If the seek or `getChar` fails, I treat the last byte as unknown and prepend the newline anyway: at worst that leaves a blank line, which costs less than a merged record.

For the folder I switch to `PrivateFiles::makeFolder`, the helper the key-value store uses too, so the folders the app makes are owner-only like the files. Tests should do two things. First, plant a file ending without a newline, append, and check that each new record parses on a line of its own while the fragment stays untouched. Second, check that a file already ending in a newline gets no blank line added.